Each download-manager adapter repeats the same opening when it hands a list over through a temporary file. It also works out the per-item user agent and HTTP/FTP proxies from the setting separately, and these copies drift apart. The base class should provide the shared start and the shared choices once, so every adapter behaves the same and new ones cannot get it wrong.

Today each RegisterList opens with the same steps. It takes TempListPath(), bails out on an empty list or empty path, then checks Detect(). Irvine goes further: when !IsRunning() it calls Launch() and sleeps 500 ms. GetRight skips that step because it launches itself with "/RESUMEDLG". So I want one BeginHandOver(list, mustRun) in CDwnBase that returns the path, or empty for "answer false". The mustRun flag keeps GetRight's own launch separate from the generic start. Whether Launch succeeded is not checked there, because a failed start shows up in the hand-over itself. Irvine also computes the user agent only when agentDefault == 0, and it picks proxies from the document's lists itself.

I'll add ItemUserAgent, ItemHttpProxy and ItemFtpProxy, built on UserAgentFor and ChooseProxy and honouring the random flags. With these, callers only see nullopt or null when nothing applies. This lets Irvine write its own proxy options with its random pick always off. Tests should cover four things: an empty list, a missing manager, a manager that must run but is not running (Launch, then the hand-over), and no proxy or agent when the setting turns them off.